Root finding spends too many function evaluations refining sign changes: every crossing is bisected all the way down to neighbouring doubles, which takes up to 64 steps even for smooth roots. Touching-root refinement also keeps refining extrema that clearly are not roots. Roots should be found with far fewer evaluations, with the same results as today, including at poles and jumps.

Today refineCrossing bisects over the integer keys of doubles, taking zero first when the bracket spans it. That is robust and ends in at most 64 halvings whatever the magnitudes, but it ignores the function values, so a smooth root costs as much as a pole. I want false position with the Illinois change, where the kept end's weight is halved. It converges fast on smooth roots. Plain secant isn't an option because it can leave the bracket. To keep the worst case bounded, every third step checks whether the span has halved since the last check and bisects over the keys if not, which caps it near three times 64. Near the root, false position can land on an end again, so I step one double inward. A non-finite estimate falls back to bisection. Poles and jumps must still fail the test that |f| became small.

keyOf and fromKey move out to a shared DoubleOrder.h, probably so the extremum refinement can use them too. That refinement also gets an early stop once the descent still left is clearly less than |f| there. The header comment has to say both things. Tests should pin down that smooth, multiple and touching roots are found as before, and that poles and jumps still aren't reported.